At launch the main panel builds all four of its pages (deck browser, articles, deck detail, collection) with the window, even though the start window is what the user sees first and needs none of them. The start window's slide downloads and headline decoding also leave freed memory held by the process afterwards. The program should build the pages only when the panel is first shown or a page is first asked for, and give back freed memory once the start window's slides and headlines are in. Collecting must still prompt for a login, and the class names must still be fetched at start.

Today `ConnectWindows` calls `main->Collection()` straight after the windows exist and sets the collection's `OnAskLogin` and `OnShowLogin` there. `CreateMainPanel` reaches into the deck browser through `FMain->DeckBrowser()->InitPfButtonTag()` to set up the class buttons and start fetching the site's class names. Both assume the pages already exist. Once the panel builds its pages lazily, these calls are in the way. Either they dereference a page that is not there yet, or, if the accessors build on demand (probably, since asking for the deck detail page in a test triggers the build), they force the build at startup and defeat the point.

So the collection wiring moves into its own `ConnectPages`. I connect it to the panel's `pagesBuilt` signal, and I also call it at once if `main->PagesBuilt()` is already true, so nothing is missed if something built the pages before `ConnectWindows` ran. The panel only emits `pagesBuilt` once, which means the callbacks are set once. Inside, I use `FMain->Collection()`, which is fine because by then the pages exist.

For the class names, I call the panel's `FetchClassNames`, which hands off to the deck browser's static fetch without needing the page. The deck browser picks the names up when it is built. That lets this file drop its `uDeckBrowser.h` include.

Memory: after the start window's `slidesLoaded` and `newsSettled` signals, I call `TMemoryTrim::ReturnFreed()`. I use a queued connection so the trim runs after the handlers that free download buffers and decoded data have unwound, not in the middle of them. Both signals fire, so the trim runs twice, which should be harmless. A loop over the two member-signal pointers keeps it to one `connect`.

A test should pin down the following. Before the panel is shown, the page control is empty and `PagesBuilt()` is false. Asking for a page builds all four exactly once, emits `pagesBuilt` once, and makes the requested page current. Afterwards the collection's `OnAskLogin` and `OnShowLogin` are set. The class-name request still goes out at start, while the deck list request still does not.